Each of the per-thread "current" bindings repeats the same hand-written machinery: the message sink, the session main module and the main form. Each has its own thread_local pointer, its own scoped guard that saves and restores the previous value, and its own lookup. The three copies can drift apart. One shared way to bind an object to the calling thread is wanted, with behaviour unchanged.

Right now this file keeps a thread_local MessageSink* and writes it by hand in several places. ScopedMessageSink saves the old pointer and installs the new one. Both ScopedMessageHandler constructors install `this` and keep a previous_ member, and its destructor puts the old pointer back. Sink(), MarkSessionInUse() and ClientAddress() read the pointer directly. The module file and the form file have the same pattern for TUniMainModule and TMainmForm. I am moving all three onto a generic ThreadBinding<T> from platform/web/thread_binding.h. Current() reads the binding and a nested Scope guard installs and restores it. ScopedMessageSink and ScopedMainModule become aliases of that Scope, so callers keep their names. The form's ScopedMainmForm probably moves the same way, but that still needs checking.

ScopedMessageHandler is the delicate case. I want it to stop carrying its own destructor and previous_, so I am giving it a ScopedMessageSink binding_ member built from *this. It has to be declared last, so it is destroyed first and the earlier sink comes back before the handler's other fields go away. Both constructors then lose their binding code, and the default one becomes `= default`. Tests should pin down that a nested handler restores the outer sink when it goes out of scope. They should also check that Sink() still throws logic_error when nothing is bound, and that ClientAddress() returns empty in that case.